Working out whether text needs wrapping means measuring the widest line, and that measurement looks up every byte one at a time. On large, mostly plain-ASCII text this is a noticeable cost. It should be faster for that common case, and the results must not change: line breaks, control bytes (which show as wide blobs) and multi-byte characters must still be measured exactly as they are today.

Today `LineWidths` builds a 256-entry `add` table from the `CCharWidths`. It then walks `utf8` byte by byte. A negative entry ends a line and updates `widest`, and any other entry adds to `line`. Almost all real text is printable ASCII, and each such byte probably costs `w.ascii`, but every byte still goes through a table load and a branch. I want to skip eight bytes at a time when all of them are in 0x20..0x7E. I memcpy them into a 64-bit word to avoid alignment and aliasing trouble, and use the usual SWAR tests, one for "some byte below 0x20" and one for "some byte at or above 0x7F". If neither fires, I add `8 * w.ascii` and move on. Borrows and carries in those tests can only give false positives, and a false positive just falls back to the exact per-byte path, so correctness depends on the tests never missing a byte. The tail of fewer than eight bytes also goes the slow way. Tab, CR, LF and other control bytes are below 0x20, so they never get the ASCII width. I still need to check that the table really gives `w.ascii` to every byte from 0x20 to 0x7E.

I also need a test that would catch a fast path that skips control bytes. It should use a line of exactly eight ASCII letters followed by sixteen 0x01 bytes, which are wide blobs, and it must wrap in a window where the same line with 'x' in place of the 0x01 bytes does not wrap.